Staged file sets write generated files into a project folder, and that folder can belong to someone else who may write it, such as a shared checkout. If that other user swaps src/ or inc/ for a link to one of the user's own folders at any moment while a set runs, the set must never write, rename or restore a file of the user's elsewhere. A set that succeeds must leave its files in the folders it checked. Separately, replacing a file must keep its permissions but drop the set-user-ID, set-group-ID and sticky bits.

StagedFileSet stages new contents beside their targets and then puts them in place: each earlier file is kept under a hidden name like ".main.c.kytoclockconfig-old-…", and the set is taken back if something fails after its commit line. The existing tests cover dropping a set without committing and killing the process part way through. None of them covers the project folder being writable by someone else. Every step here probably works on full paths, so the parent folder is looked up again at each rename or unlink. If another user replaces src/ with a link to the user's own src/ between a check and the change it allows, the next step lands in the user's folder and not the project.

What I want is for the set to be told which folders it writes into and to stick to the folders it checked, whatever stands at those names later. The test therefore builds the set as StagedFileSet({project + "/src", project + "/inc"}). Refusing all links up front is not enough, because the swap can come after any check. I also need a hook that fires before each change the set makes, so a test can act at exactly that moment. setBeforeChangeObserver gives the test that hook and says nothing about how the set resolves its folders.

The folder test runs the set again and again, moving the swap one observed step further each time, until the set ends before reaching that step. The cap is 80 steps. Each round builds a fresh tree: a shared folder and the project under it, owned by OtherUser and opened with mode 0777, and a "mine" tree holding files of the same names with different content. inc/clock.h is left missing so the set has to create a file as well as replace one. The swap runs as the other user: it renames the folder to ".aside" and puts a symlink to the user's matching folder in its place. There are three checks. The mine tree must be byte-for-byte unchanged, and records() must be empty. If the set commits, each file must hold its new content at the place the set checked, which is under ".aside" when that folder was swapped. Requiring at least 10 real swaps makes sure the loop actually exercised something.

The take-back path is the hardest edge. The failsAfterCommit rows trigger it. As soon as main.c's earlier file is kept, the other user turns main.c into a folder. That forces a failure after the commit line, so the set must restore files while the swapped folder is a link. When this happens the set must report failure. The observer looks for the kept file in the aside folder if src was swapped, since that is where the set is really working. The test skips when OtherUser::isAvailable() is false, because only root can act as another user, and it also skips off Unix.

The mode test is smaller. A file is set to 07775 and replaced, and afterwards its mode must read 0775 through FileSystemCalls::statusOf. Carrying the special bits over to content that someone else's process may have written is not wanted, so the set should copy only the ordinary permission bits. I want this pinned down in the same file, because the new way of creating files relative to a folder is an easy place to lose or over-copy mode bits.

The implementation, the OtherUser helper and the folder-list constructor live in other files. I still need to check that every earlier StagedFileSet caller either passes its folders or keeps working without them. The application-level test of the same threat, with Generate and Save refusing another user's links, runs alongside these tests.